The enum that `TMolForm::ParseStopReason()` returns is called `TParseStop`, and its values carry a `ps` prefix. Its first value, `psComplete`, means the parse did not stop early at all, so the type name reads wrongly whenever a caller checks for success. The `ps` prefix may also clash with other enums in this control's style. Please rename it to `TParseResult`, with the values `prComplete`, `prNoSymbol`, `prUnknownSymbol`, `prTooLarge` and `prTooManyParts`, everywhere it is used. Parsing behaviour and the stop positions reported must not change.

Right now `ScanMolFormula` and `ReadFromString` record a stop position and a reason of type `TParseStop`. The internal `FormPart` struct from `scan_form_part` carries the same type, and `AppendEntry` returns it. The header comment on the enum says it explains "why the last parse stopped before the end of its text". Its first value, `psComplete`, covers the case where nothing stopped. Most callers compare against `psComplete`, so the type name describes the less common outcome. `TParseResult` covers both the success case and the failure reasons, and it fits how `FormPart::Status` and the local `why` variables are used.

The prefix needs a look too. This control follows VCL naming conventions: it derives from `TGraphicControl` and uses `TAlignment`, `taCenter` and `clBtnFace`. In that family `ps` is probably already taken by pen-style values. Even if nothing collides today, the `pr` prefix keeps the values separate from that family, and it matches the new type name the way the old prefix matched the old one.

I considered a scoped `enum class`, but the rest of the header uses plain enums with prefixed values, like `TIsotVisib`. A scoped enum would also force `qen::TParseResult::NoSymbol` spellings at every call site. I am keeping the underlying type `std::uint8_t` and the order of values unchanged, so anything that stores or compares the numeric value behaves exactly as before. The doc comments on each value stay as they are. This is a pure rename: `AppendEntry` still rejects a count above `kMaxByte` before checking `MaxFormulaEntries`, and `scan_form_part` still reports a missing symbol before an unknown one and an unknown one before a too-large one.

While in this file, I also want to tidy `skip_separators`. It compares the signed `pos` against `text.size()` through a `size_t` cast. That is correct only because `pos >= 1` is tested first. I am computing the length once as a signed `std::int64_t`, the same way `ScanMolFormula` already does with its `len`, and comparing signed values. For every `pos` the result is the same: positions below 1 or beyond the text end the loop, and separator characters advance it. So the start position that `ReadFromString` stores in `FStopPos` is unchanged.

Other places have to follow. The header changes the enum, the return type of `ParseStopReason` and `AppendEntry`, and the `FStopReason` member initializer. `Clear()` resets the member to the new success value. The command-line tool's `stop_reason` switch maps each value other than `prComplete` to its message, and the message texts stay word for word. The parse test table has its `stop_reason` column and every expected value updated. While editing those files I am also wrapping the few lines that exceed the column limit: the long `prUnknownSymbol` message, the mass-number bound check in `parse_bounds`, and the `last_count` loop in `list_tails`. None of these changes behaviour. Anything else in the project that names the old identifiers will fail to compile, so a full build shows what is left.

The existing parse cases are the right guard. They should pass unchanged apart from the spelling. "C2H5OH" still stops at position 5 with `prUnknownSymbol`, "CH4" stops at 1, and the empty and blanks-only texts read to the end with `prComplete`. The separator cases, "C,H4", "C H4" and "Mg3 (P O4)2", cover `skip_separators`. A case with a separator as the very last character would show that the signed bound check still stops cleanly at the end of the text.